The formula window's test for long runs relies on a real formula that takes seconds of work at 100 digits. That makes the suite slow, and it depends on machine speed: a faster machine or faster arithmetic can finish before the busy cursor is due.

I want the off-thread runner tested so the outcome does not depend on timing. A long run should show the busy cursor while the user-interface thread keeps working. Only one run may go at a time. A quick run should show no busy cursor. A run whose window has closed should be dropped.

Today FormulaRunner::Start hands the work to the global thread pool. The worker lambda builds its own arith::ArithContext, calls formula::RunFormula, and feeds the outcome through a QPromise to a watcher. A single-shot busyDelay_ timer runs for kBusyCursorDelayMs and then calls ShowBusy(true). The only way the test can make a run last long enough to see that cursor is to feed the window a huge formula of repeated 99.9^99.9/99.9^99.9 terms at 100/100 digits and poll until Calculating() turns false. So the test's duration is whatever the arithmetic costs. Its claim about the busy cursor holds only if that cost stays above the delay. Its check that each term is 1 is tied to one particular formula.

The cause is that the computation is fixed inside the runner, and the test has no way to control when it ends. I plan to make the computation a constructor argument, a Compute callable that takes the text and settings and returns a FormulaOutcome. The current worker body moves into a static RunWithOwnPrecision, which keeps the one-context-per-run behaviour, and the lambda calls the injected compute_. That compute probably defaults to RunWithOwnPrecision, since the quick-run test passes only the done callback. The constructor also drops its QObject parent argument. Every place that builds a FormulaRunner, the formula window among them, still needs a look.

I considered other routes: shortening kBusyCursorDelayMs under test, or searching for a formula that is reliably slow. Both still depend on wall-clock speed. A compute that blocks on a shared_future until the test releases it is exact. The test decides when the run ends, and the real arithmetic still runs afterwards, so the answer is genuine. A helper with a 10-second cap polls Running(), so a broken release cannot hang the suite.

The tests live at the runner level, no longer at the window level. The first one holds a run back, and while it is held, checks several things. A second Start returns false. A 10 ms QTimer ticks more than five times over the delay plus 150 ms, which shows the UI thread is free. The worker has started. The override cursor is Qt::BusyCursor. No answer has arrived yet. After release, exactly one answer comes back, "3" for "1+(2", and the cursor is restored. The second test runs "2*3" without holding it back and checks that no override cursor ever appears before "6" arrives. The third test destroys the runner while its run is held. The cursor must be cleared at once, and once the pool drains and events are processed, no answer may be delivered.

That last case needs care. The held lambda captures the shared_future by value, but it also captures `this` to set started_. The test must therefore wait for the thread pool to finish before the fixture is destroyed, which QThreadPool::waitForDone handles. The destructor has to cancel the busy cursor and must not let a late result reach the done callback. I need to confirm that the current teardown does both once the parent is gone.

The benchmark that the old test echoed also changes. Repeated identical terms may not represent the real worst case, so it now builds distinct 9a.b^9c.d terms with a small generator up to 5000 characters. Their sum exceeds 100 integer digits, so the run ends in E981 after doing all the work. RunAt100Digits gains an answerExpected flag so this expected failure does not count as an error. Its comment also records the 200 ms busy-cursor delay.